When the shop runs on the database server, backing up and restoring the data folder does not work the way it does with files. Restoring needs to put a file data folder in place of everything the server holds for the shop. The old master schema and account schemas go, the folder's shop comes in, and this happens all at once or not at all. A restore must also be refused while anyone is working in one of the server's accounts. Without this, a server shop cannot be restored from its own backup, or from a file backup.

Today the only way to get a file data folder onto the server is ImportFolderToServer. It opens main.mdb in the folder and connects. It calls refuseOurData so that a server that already holds our data is rejected. Then, inside inOneTransaction, it creates the master schema, the fold function and the master tables. For each operator and repair account it checks that the account's file exists, creates that account's schema and copies the file in, and it returns the number of accounts. That refusal is right for a first move to the server. For a restore, though, the server is expected to hold data, and the restore has to replace it.

The wanted behaviour is ImportFolderToServer without the refusal and with a wipe in front. I don't want to duplicate the whole import body. So I will lift it out of the lambda into a helper in an anonymous namespace, importInto(server, master, dir, progress). That helper runs inside whatever transaction is already open. ImportFolderToServer then becomes refuseOurData followed by inOneTransaction calling the helper, with unchanged behaviour. The new ReplaceServerData uses the same helper after dropping what is there.

The drop has to happen in the same transaction as the import. Then a failure part way through, such as a missing account file or a copy error, rolls back to the old data and does not leave an empty server. I will find our schemas by querying pg_namespace for the master schema name or for names matching ^(kelvo|care)_[0-9]+$. Each one is dropped with DROP SCHEMA … CASCADE, with the name passed through quotedName. I prefer this over walking the master's account list. It also catches orphan account schemas that the master no longer names, which would otherwise collide with the folder's schemas. The pattern has to stay in step with serverAccountPath's naming, which I should double-check.

Restoring while someone works on an account must be refused. Accounts are held on the server with advisory locks whose key is computed inline in OpenServerAccount. I will move that computation into serverAccountLockKey in the store module so that both sides use the same number. Before the transaction, and only if hasOurData(server), I open the current master and list every operator and repair account. For each one I take pg_try_advisory_lock on the import's own connection, and if it doesn't return true I throw a "使用中" Failure naming the account. These are session-level locks, so they last for the whole connection. That covers the transaction, and they go away when the connection closes. The edge cases are a server with no data yet, where the loop is skipped, and a restore whose folder lacks an account file, where the rollback keeps the old data.

Elsewhere, RestoreDataFolder and BackupDataFolder need a server branch. Restore calls ReplaceServerData when Store::isServer(). Backup calls ExportServerToFolder after its own "already exists" check, so a server backup is a file folder that can restore into either store. Progress is adapted to the (int, int, QString) callback with zeros. The header needs a comment promising all-or-nothing and the refusal while in use.

Tests should check that a backup taken on the server and then restored gives the same verb output as before. They should check that a restore fails while an account is held with OpenServerAccount, and that a failing restore leaves the previous server data intact. It is also worth checking that a killed import leaves nothing on the server. The CLI tests should switch store through server.conf, so that they follow what the program itself reads.